Several views each install their own CSS onto the display with their own copy of the same create-provider, load, add-to-display routine. The password fill view is one of them. Its picked-row style is keyed on a plain static flag and is added on the widget's display. The others use a static provider on the default display. This duplication is error-prone and each copy can drift. I want a single shared way for a view to install its stylesheet once, with the password fill view using it like the rest.

Today PasswordFillView calls addPickedRowStyle(*this) in its constructor. That function sets a static bool, builds a Gtk::CssProvider from a string made of "row.", kPickedClass and a background/radius rule, and adds it to widget.get_display() at application priority. The agent style, terminal container and sidebar each carry an almost identical ensureStyles or installAgentStyle that holds a static provider and adds it to Gdk::Display::get_default(). The sidebar's copy carries a comment noting that every provider added to a display costs memory and a restyle of the whole display. So "install once" is the real requirement, and each file re-implements it separately.

I am routing all of these through one shared installStyleSheet helper. Each view then only owns its CSS text. For this view that means replacing the function with a constant, kPickedRowStyle, holding the same rule, and dropping the cssprovider and stylecontext includes. The constant spells out "row.quorvel-picked" literally rather than building it from kPickedClass. That duplicates the class name, so the two need to stay in sync. The subtle point is the display. The old code used the widget's display; the others used the default display. I still need to check which display the helper targets and how it deduplicates. If it keeps one entry per CSS string, repeated constructions stay cheap. A test should construct the view twice and confirm the picked row still gets its background, with no second provider added.